After descending into a child and leaving back up with `LeaveAll`, the next child search should continue after the element just left, not restart from the first child. Callers need this to walk siblings in order without re-finding ones already visited. `ResetPos` should still allow a fresh search from the start.

The navigation model keeps a current element and a child position, and `Descend` looks for the named child from that position onward. What happens to the child position when leaving back up to the parent is probably not defined consistently. If leaving clears it, a later `Descend` scans from the first child again and finds an earlier sibling a second time, so a loop over siblings never moves forward. The intended rule is that the element you come from becomes the child position. I want to pin that down rather than have each caller track the position itself. I still need to check that leaving actually sets the child position to the element being exited, and that `ResetPos` clears it.

A test on `<r><a>1</a><b>2</b></r>` covers both directions. After descending into b and calling `LeaveAll`, a search for a must fail, because the search runs on after b. After `ResetPos`, a is found with text "1". Leaving a and then descending into b must succeed with text "2", which shows that the search moves forward from a position it left.